Parsing a property list from the container or bundle can crash the app or exhaust memory when the file is hostile. A very deep nesting, or a binary list whose shared objects multiply when expanded, takes libplist down, and a NUL inside a string or key aborts it. Parsing should instead give a clean "not a property list" for such input and read embedded NULs as data. Separately, the user-defaults file is shared with the host app, so when the SDK rewrites its own keys, every other entry must come back byte-for-byte as it was, including values the SDK's plist model cannot represent.

Today `PlistValue::parse` hands the bytes straight to libplist and converts the resulting node tree. libplist parses recursively. For binary lists it also copies every shared object at each place it is referenced. A deeply nested file can therefore overflow the stack, and a small file of arrays that reference the same child twice can expand exponentially. Its string getters also abort on an embedded NUL. For the defaults file there is a second problem. Round-tripping through `PlistValue` means anything it cannot hold is lost when the file is written back, and that would damage the host's own keys.

Rather than patching libplist, I'll check the bytes before it sees them, against two limits: a depth of 128 and 2^20 expanded nodes. For "bplist00" data I read the trailer, validate the offset and reference sizes, the object count, the top object and the offset table's bounds, and then walk the object graph iteratively with an explicit stack. Each object's depth and expanded count is computed once and memoised, so shared structure costs its real size rather than its expansion. An on-path marker detects cycles. Dictionaries count twice their entry count in references. The extended-length form for counts must fit before the offset table. XML input also needs its nesting depth bounded. I'll expose the check as `withinLimits` so callers can test without a full parse. Strings are read with their length, and written only up to the first NUL, since libplist takes C strings.

For the defaults file I'll add a `PlistDocument` that keeps the libplist node tree itself, owned through a `unique_ptr` with a custom deleter. It offers `value`, `set`, `remove` and `toBinary`, and `parse` accepts only a dictionary root. Untouched nodes are then written back exactly as they were. Callers that rewrite the defaults file still need a look to switch over to it.

Tests should pin down the exact boundaries. A chain of exactly 128 nested arrays parses down to an empty innermost array, while 129 levels, or a chain of 200000, are refused. Eleven levels of `[next, next]` parse, and forty are refused. A case where the final reference to a large shared object is what crosses the node limit must also be refused.